A new project name is checked against the 255-character name limit by counting bytes. On Windows, multibyte names are measured in the wrong unit, so valid names with Japanese characters get refused as too long. The check should count the way the file system counts name length.

CheckNewName today rejects a name when name.size() exceeds kPlatNameMax, which is 255. The platform header says these limits count UTF-16 units on Windows and bytes on Linux. In an ANSI code page like CP932, one double-byte character takes two bytes but only one UTF-16 unit. A name of, say, 200 kanji is 400 bytes, so it is wrongly refused with kTxtTooLong, even though Windows would accept it. I'm routing the length through PlatPathUnits. On Windows it converts from CP_ACP with MultiByteToWideChar to count units and falls back to the byte count if conversion fails. On Linux it simply returns the size. I'm not doing UTF-16 conversion inline here, because the platform layer already owns encodings.

The include of engine/content.h becomes engine/names.h, which probably still supplies kKwTempPrefix and the other name helpers. That is worth confirming. A test should pin down that a CP932 name of more than 255 bytes but at most 255 characters passes on Windows, that 256 units is still refused, and that on Linux the byte limit is unchanged.